When a break comes due, it starts at once, even during a call, while an app is full screen, or with Do Not Disturb on. That interrupts people at the worst moment. Instead, a due break should wait while any of these holds, with the indicator and status saying why, and it should never be lost. It should then start shortly after the reason ends.

Today activityTimerEvent counts activity, and once SCL::progress reaches workDur it calls startBreak(BreakCause::Due) without asking anything else. I need the main window to ask the platform's busy sources (camera, microphone, full screen, Do Not Disturb) on every tick. When the break is due and a source says "not now", progress is clamped at workDur, the reason goes into a public waitingFor, and a Waiting event is announced. The status code reads waitingFor to report State::Waiting. The heads-up is skipped while busy.

The wait does not end the moment the reason ends. A 30-second timer, waitEndTimer_, runs first and the break starts as AfterWaiting, so held() has to cover both the waiting and that grace period. If the period restarts meanwhile (a skip, saved preferences), the hold must end. A break the user was away for during the wait counts as taken. secondsToBreak() must report the seconds left in the grace period, and 0 while waiting. The sources can change between ticks, so they are observed and call followSources. The destructor must invalidate the timer. Tests should pin the clamp at workDur, the 30 s delay, and the hold ending on a reset.